Reading a data file and getting a series ready for the graph or table window both work by editing the main window's measurement model in place. Loading copies the whole model first so that a bad file can be thrown away. Preparing applies the magnification correction to the live model and has to undo it by hand when the values overflow. The settings are bare integer codes. I want reading and preparing to produce their results without touching the model the main window keeps, with typed settings, so a failed load or a failed preparation leaves the main window's state exactly as it was.

Today `LoadDataFile` copies `model_` into `candidate`, lets `ReadDataFile` fill that copy, and reports failure through a `ReadOutcome` whose `ok()` and `error` I check. Only on success is the copy moved into `model_`. `PreparedForWindow` calls `PrepareSeries(model_)` on the live model and then asks `NotFiniteProblem` for a message. If a message comes back, it calls `UndoMagnificationCorrection` to put the model back. On success, `model_` itself stays in its corrected form and is handed to `GrafWindow` or `TableWindow`. Whether anything later returns it to its uncorrected form still needs a look. If nothing does, a second click on Command1 or Command4 would correct values that are already corrected.

The root of this is that reading and preparation have no value of their own to return. Each writes into a `MeasurementModel`, so every caller has to guard against partial writes, either with a copy or with a manual undo. The settings are mixed into the same struct as plain integers. That is why `Form_Load` assigns `ComparabilityLimit = 3`, `ReferencePoint = 1` and zeros one field at a time, and why `Check1_Click` flips `ShowRawData` between 0 and 1.

I will separate the user's choices into a `Settings` base of the model, with enums for the reference point, the trochanter and raw-data display. Reading will take those settings and return an expected-style result. On success it holds a fresh model plus the mean head-radius magnification; on failure it holds a `ReadError`. Preparation will take the model by const reference and return a separate prepared series or an error with a message. The windows will then take ownership of that prepared object, and `model_` is never corrected at all.

I could instead keep the in-place API and add more undo calls, but that keeps the copy-and-undo dance in every caller and leaves the double-correction risk open. Returning values removes both.

A few edge cases need care. The `RadiographCount < 1` check moves into `PreparedForWindow`, so both buttons still open nothing for an empty series. The TooManyRecords error must still reach the special overflow message box. Every other read error must still show its message under the window title. `HasStemCementData` becomes a bool, so the old-format notice tests `!model_.HasStemCementData`. `Form_Load` resetting to `Settings{}` only matches today's behaviour if the defaults in `Settings` are comparability limit 3, no mean magnification, shoulder reference, major trochanter, magnification source 0 and raw data hidden. I have to make the defaults say exactly that.

Other code has to follow. The command-line export parser writes straight into `settings.model`, which makes `WithSettings` unnecessary. The reader sets `HasStemCementData = true` and no longer needs to reset the count, because it starts from a fresh `LoadedSeries`. The benchmarks drop their scratch models and call the new entry points. The graph and table window constructors need to accept the prepared series.

Tests should pin down several things. A failed read leaves the previously loaded series and file name unchanged. Opening the graph window twice in a row sees the same corrected values both times. A series whose prepared values overflow shows the problem message and leaves `model_` unchanged. `Settings{}` equals the old hand-written defaults. The raw-data checkbox and the two reference options set the expected enum values.